Backflushing part of a work order wipes out its whole material reservation. After 60 of 100 pieces, the remaining 40 have nothing reserved, and other orders can take that stock. A fully reserved Released order also gets a shortage warning when it is backflushed, because the pre-check counts its own reservation against it. A Completed order can still have material reserved. What I want: a partial backflush releases only what it consumed, so the rest stays reserved for the pieces still to make. Completion releases whatever is left. Closed orders refuse reservations. The backflush pre-check no longer warns about stock the order already holds.

Today a backflush closes every reservation row of the order for a consumed material, whatever the quantity. The planner test walking one order from Planned to Completed says this outright: after the first partial backflush of 60 it expects the material's reserved stock to drop to 0, with the comment that the reservation is consumed. The order then has no claim on the stock it needs for the 40 still to make. The reserved-percentage column can't say anything meaningful, and any other order can reserve that stock out from under it.

The fix belongs in the planning engine, not the planner tab. The engine-level backflush tests describe the rule. Consumption eats into Active rows oldest first, marking a row Consumed only when it is used up and shrinking the next one otherwise. It never releases more than the rows hold. Completion cancels whatever is still Active, including material no line consumed. In the planner test that means 80 stays reserved after 60 of 100, and the reserved column reads "100.0%", since what is left still covers the 40 to make. After the final backflush, reserved stock is 0 and no Active row remains for the order. I'll assert both, so completion is pinned as the point where the leftovers go back.

The second symptom shares a cause. The backflush pre-check compares the order's need against stock minus reservations, and the order's own reservation is among them. A Released order holding exactly the 100 it needs is told "Deficiti: 1 materijala. Primeri: M1" and must confirm a second time. Stock this order itself holds should count as available to it. I'll rename that test to say it does not warn of its own reservation. It should expect only the input, the confirmation and the success, with no Warning dialog. The order should still end Completed with nothing reserved.

Reserving also needs a guard. ReserveTogglesOnTheStoredReservations currently creates its order as Completed, with a comment that any status may reserve. That is exactly what should stop being true. A closed order that reserves stock just locks it away, because no later backflush will release it. I'll move that test to an In Progress order, which still exercises the toggle. The refusal check then runs over both the order without a BOM version and a Completed one with a version. Each should get the confirmation followed by the "Greška pri rezervaciji materijala!" warning. Afterwards there should be no Active rows and no reserved stock, so a refused reservation can't leave anything behind. I still need to check which statuses count as closed. Completed certainly does, and Cancelled probably should too.

While touching the planner tab, I'll stop it from querying wo_reservations and flipping is_locked itself. Counting Active reservations goes through the engine. So do locking and unlocking. Locking cancels reservations and sets the flag in one transaction, and the engine owning that keeps it atomic and keeps the tab ignorant of the status strings. The tab still reports an order deleted meanwhile as not found. The local log() helper in the UI files becomes logger(), which probably avoids a clash with the math log once the reservation detail header comes into scope.

Edge cases for the tests to pin: a consumption larger than what is reserved leaves the rows Consumed and the reserved figure at zero, never negative. Rows for materials no line consumes stay Active through partial backflushes and are cancelled on completion. Reserved percentage is measured against what remains to make, not the original quantity.